The stage-list builder reports its faults as numbers that only it can name. "Ratios not rising" and "too many stages" are private to the builder's source. The "unusable list" code has a third name that the other two do not share. Tests and the code that reads these results have to use bare numbers or a name that fits poorly. I want all three faults to have one shared, clear set of names without changing the numbers any caller sees.

Today `build_stage_list` sets `out.KOD` from two constants in an anonymous namespace, `kNotRising` (9) and `kTooMany` (10). Its third code is `kStageListFault`, which is declared somewhere else. It uses that one when `NR` or `NP` is below one, when a ratio is not above zero, or when there are fewer than two forward stages. Only the builder knows the first two. The third has a vague name and does not sit with the others. I want the three codes to live together in the rules header that the report and benchmark code are starting to include. They would be named for what each one means: ratios not rising, too many stages, and a stage list that cannot be used. I could keep them local and only export more of them, but that would still leave them in two places.

The values must not move. Codes 9 and 10 must stay as they are, because the fault-case test still checks the literal 10 for the too-many cases. I also need to confirm that the renamed unusable code keeps the value the old `kStageListFault` had. Any other place that uses the old name still needs a look. In the test I include the rules header and point the zero-ratio and single-forward-stage cases at the new name. That pins those cases to the unusable code and leaves the literal-10 checks alone.